Several UI test files each carry their own copy of the same test helpers: the code that writes an AVI recorder card, the code that reads the map popup's time and place while a group plays, and the code that measures CPU load over a second. The main-window tests also repeat the setup that the shared main-window fixture already does. The copies have begun to drift, with different channel counts, keys and checks. I want each helper to exist once and be shared, and the tests to keep checking exactly what they check today.

The main-window test file has its own `MainWindow` fixture built straight on `testing::Test`. It loads the English language file, points `m_strAppDir` at the program folder and `m_strIniFile` at a temporary folder, sets four panes, turns off hand-over, restart and Loop, and clears the message handler and ini path again in its destructor. It also defines `ready()` and `shown()`, a `TempDir m_dir` and `m_messages`. The keyboard and damaged-card tests already derive from `tsr::test::MainWindowFixture`, so this is a second copy of the same setup. I will make `MainWindow` derive from that fixture with four panes. It keeps only what is its own: the message handler that also records the box type and answers with `m_answer`, `m_window`, `m_types`, and the reset of `m_bHandOver`, which some tests here turn on. I still need to confirm that the shared fixture sets the map type, restart and Loop the same way, clears the message handler on teardown, and provides `ready()` and `shown()`. The derived destructor runs first, so `m_window` is destroyed before the base restores the settings. The one test that read `m_programDir` back can use `ProgramFolder()` directly.

`writeAviCard` exists here, with four channels and six seconds, and again in the keyboard tests, with one channel and four seconds. I will move it into the shared support header. It takes `seconds` and `channels` parameters whose defaults match this file, so the calls here stay as they are. The keyboard tests will probably pass one channel and four seconds explicitly; I need to check that they do, or their cards will change.

The popup reading appears twice: in `TheMapPopupNamesTheTimeOfTheFixItShows` here and in the converted-copy test. Both copies match the same two regular expressions against `plainText`, turn the latitude back into a frame number, post `UM_PICKER_PLAY`, wait up to 30000 ms for five fixes, and format the expected time with `AddSeconds`. Only this file checks that each frame is a multiple of 25. The shared header gets a parse of one popup state that returns nothing when no fix shows, a play-and-collect helper, and a time formatter that both files call as `popupTime`. The collected map will be keyed by frame instead of by second. I will keep the multiple-of-25 check by moving it into this test's `expected` lambda, so it runs for every fix and also for the paused one.

Some edge cases need care. The old code wrapped the wait in `EXPECT_TRUE`. The helper returns the map instead, so I will assert `EXPECT_GE(shown.size(), 5u)`, which fails in the same situation. In the paused check, `look()` used to return -1 and the test asserted the second was non-negative. Now an empty optional has to stop the test through `ASSERT_TRUE(paused.has_value())` before anything is dereferenced.

The load measurement is also duplicated. `uiThreadLoad` reads the main thread's stat file under `/proc/self/task/<pid>`, and `processLoad` in the damaged-card tests reads `/proc/self/stat`. Both sum utime and stime and divide by the elapsed wall time of a one-second `qWait`. One helper in a new `cpu_load.h` with a flag covers both: `loadOverASecond(false)` for the UI thread and `loadOverASecond(true)` for the whole process. The thresholds of 0.5 and 0.3 stay where they are. Once the old code is gone, its leftover includes can go too, such as `<QRegularExpression>` and `<cmath>` in the converted-copy file.

No new test is needed, since this is a refactor. The existing tests should pass unchanged: the popup tests, the loop round without a picture, the damaged-card idle test, and the keyboard tests with their one-channel card. I will watch for fixture-order problems, such as a message handler left set or the ini path not restored, which would show up as failures in tests that run later.